The External Accounts page can freeze the whole settings window. Opening the credential vault asks the Secret Service, and that service may answer late or not at all. Today the window's own thread asks it in several places: when the page works out which accounts have a saved password, when "Sign in again" is pressed, when an edit is saved with the password left blank, when a removal is confirmed, and when a new password is stored. The window should stay responsive through all of these, show that it is waiting, and finish each action normally once the service answers.

Right now the pane runs only the sign-in check itself and the reading of the account files off the interface thread. It starts the check on a detached thread, keeps it in `account_check_` and `credential_check_`, and polls them at sync. Every other contact with the vault happens inline on the UI thread. That covers reading which accounts hold a credential, saving the account after a passing check, storing a replaced password, and deleting on removal. `sync_state` reports waiting only for the two checks and for `state_.reading`. So one silent Secret Service call stalls the window with no end.

The codebase already has a pattern for work like this. `reading_job_` is a `JobSlot` polled at sync, with an `on_failure` that turns a dead worker into an answer. I'll use the same shape for each vault touch instead of inventing a timeout on the UI thread. A timeout would still block until it fires. `vault_job_` asks which accounts have a credential after each reading of the lists, and I'll track it with `reading_vault_`. `form_check_job_` starts the form's check on a worker, because a form left without a password has to pull the stored credential first. `account_save_job_`, `credential_save_job_` and `removal_job_` do the writes. Each needs its own poll in `sync_state`, in an order next to its trigger.

There are several edge cases. First, "Sign in again" can be pressed before the vault has said whether the account has a credential. I'll keep that id in `reauth_waiting_for_vault_` and act on it once `poll_vault` lands. Second, the 10-second limit used to run from when the check started. Now the check's start is itself delayed, so the deadline should count from Save and live in `check_deadline_`. Third, a vault worker that dies should mean no credentials are offered, not an error. Fourth, a failed save worker should answer with a "stopped" message so the form doesn't hang. The pending flags must widen as well: account-check pending now includes `starting_check_` and `saving_account_`, credential-check pending includes `saving_credential_`, and the waiting state also covers `removing_` and `reading_vault_`. The header comment should say that the vault is opened only on workers. The operation-command side has the same problem for removals and saved-credential checks, so it moves to workers too.

The test should use a Secret Service that accepts calls and never answers. With it, the test needs to show several things. The page still opens and shows its accounts. The service is never asked from the window thread. It actually holds a call. Each of the presses above leaves the window free. Once the service answers, each press ends as it would have otherwise.